The FFT and frequency-response test file, and several neighbouring sources and tests, don't follow the project's formatting style. Trailing comments use two spaces before the slashes. Loop bodies sit on the same line as the `for`. Some lines are longer than the column limit. Initializer tables are aligned in ways the formatter would not produce. Running the formatter over them therefore gives a noisy result, and any real edit shows up tangled with whitespace churn.

I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file builds a naive DFT reference and checks `fft` against it, including the inverse round trip. It also checks `FFTLog2` on a table of sizes and checks `FillFFTWindowTable` edges, centre and symmetry across the window kinds. The remaining tests cover `HermiteInterpolate` and several behaviours of `IFreqResponseAnalysis`. All of that logic is fine. What is off is the layout, which doesn't match the project's formatting style:
- Trailing comments use two spaces, as in `fft(re.data(), im.data(), m, 1);  // inverse`.
- One-statement loop bodies sit on the `for` line.
- The `NaiveDFT` signature runs past the column limit.
- One `if` body is squeezed into braces on a single line.

The same pattern shows up elsewhere:
- In the FFT source, `FFTLog2`'s while loop, the bit-reversal loop and the rectangular-window fill loop are one-liners.
- The window `switch` indents its `case` labels one level deeper than the style wants.
- The controls test puts a `template <class C>` header on its own line.
- The same file defines `Left()` and `Right()` as one-line functions.
- The library test has `}  // namespace` and an over-long `std::vector<uint8_t> program(...)` line.

The cause is simply that these files were written to a different style than the one the formatter enforces. I'll reformat whole files with the formatter rather than hand-fixing the spots I notice. Fixing by hand would leave stragglers, and the next person to touch the file would inherit a formatter diff mixed into their real change. Doing every affected file in one pass keeps the history readable: this step is whitespace, line breaking and one pair of added braces, and nothing else rides along.

The parts that need a careful eye are the aggregate initializers, because the formatter lays them out as tables:
- The `cases[]` table in `RefusesImpossibleSizes` gets its columns re-aligned.
- The window table in `EdgesCentreAndSymmetry` ends in a trailing comma, so the formatter puts one entry per line. That is acceptable and arguably easier to scan.
- The `badScales` table only shifts a column's padding.

I need to confirm that no values move between rows while the alignment changes. `{1 << 21, false, 21}` and `{-3, 0.0}` should come through untouched. I also need to check that the streamed messages after `EXPECT_NEAR` and `ASSERT_NEAR` stay attached to their assertions when the loop bodies move onto their own lines. Since each body is a single statement, the scope of each `for` is unchanged. One `if (n == 64)` body gains full braces, which is harmless.

Comments have to survive intact apart from their leading spacing. Several carry meaning for the reader:
- "inverse, scaled by 1/n"
- "no division by n - 1 = 0"
- "a NaN never sticks in the smoothing memory"
- "23 characters"

In the FFT source, the `default:` branch's comment about `kFFTWindowSine` and unknown kinds must stay on that label.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suites pass exactly as before, with every case still covered. Running the formatter in check mode over these files afterwards should then report nothing. If any other files in the project still differ from the formatter's output, they probably deserve the same treatment, but I'll look at them separately rather than assume.